On Linux, the HTTP client is meant to take its proxy settings from the environment, but only `http_proxy` and lowercase `no_proxy` are covered. Many systems and tools set `all_proxy`, `ALL_PROXY` or uppercase `NO_PROXY` instead. A user who sets only those should get the same behaviour:

- A plain-HTTP request should go through a proxy given in `all_proxy` or `ALL_PROXY`.
- A host listed in `NO_PROXY` should go direct when `no_proxy` isn't set.

The tests should pin this down for each variable on its own, so a user's existing environment works without renaming anything.

The proxy test today sets `http_proxy` to the test server's URL and fetches a `.invalid` host. That works only through the proxy, because the test server also serves the path of a proxied request line. The bypass test sets `http_proxy` to a dead port, 127.0.0.1:9. It then loops over a few `no_proxy` lists (names, CIDR ranges, a /32) and checks two things:
- A local fetch succeeds.
- A failure against port 9 is blamed on the connection, not the proxy: `answer.proxy` is empty and the trouble isn't `kProxy`.

Nothing exercises `all_proxy`, `ALL_PROXY` or `NO_PROXY`. The code that reads the environment probably needs a look to be sure it falls back to these names; that is where any fix belongs.

For the tests, I turn the proxy test into a loop over `http_proxy`, `all_proxy` and `ALL_PROXY`. Each pass sets one variable, fetches, unsets it and streams the name into the expectations so a failure says which variable broke. Unsetting inside the loop matters. If `all_proxy` leaked into the `ALL_PROXY` pass, that pass would succeed without testing anything. The loop over an initializer list of `const char*` needs no new header.

The bypass test needs pairs of variable name and list, so I use an array of `std::pair` with structured bindings, which means including `<utility>`. A `NO_PROXY` entry with 127.0.0.1 has to run with lowercase `no_proxy` absent. Otherwise the lowercase value from an earlier pass would decide the outcome. So each pass first unsets `no_proxy`, sets its own variable, and unsets that variable at the end. That makes the trailing `unsetenv("no_proxy")` after the loop redundant, while `http_proxy` is still cleared there.

This only pins that `NO_PROXY` counts when `no_proxy` is unset. It says nothing about which one wins when both are set. It also doesn't cover how `http_proxy` and `all_proxy` rank against each other. I leave those alone rather than assert a precedence the implementation may not settle.